Opening a file named as a dBase table that is not really one either fills the sheet with garbage or fails only after the user has been asked to clear the sheet. Such a file should be refused with a clear notice before anything is asked or touched. A table with more fields than the sheet has room for should still load the fields that fit.

Today ReadDBaseData trusts the header. Its only sanity check is that the bytes are at least HeaderBytes long; otherwise it shows FileIncompleteText. It takes the field count from the header length, and if that count exceeds the columns left it shows FileTooLargeText and reads nothing. A non-dBase file gets through, and by then SheetFiles::Open has already asked whether to clear the sheet. Making the reader return a failure would not help, because the question has already been asked. So I want a separate check that returns the notice text, or "" for a sound table. SheetFiles can run it in a new ReadAndCheck step, alongside similar native and text checks, before it asks or touches anything.

The check should refuse a file when the version byte is unknown, when the header is too short for one descriptor plus the terminator, or when a descriptor runs past the header or has an empty or control-character name, an unknown type or zero width. It should also refuse a file with no fields, no terminator, or a record length below the summed widths plus the deletion byte. The reader's contract changes in two ways: surplus fields are left out with one notice instead of failing the whole read, and fields made only of '*', '?' or zero bytes count as missing. Tests should pin down that a text file renamed to a dBase name is refused, that a sound table still reads, and that an overwide table loads partly.